The test database builder cannot produce tables with complex columns. That means no attachment, multi-value or version-history columns. The reader is gaining support for these columns, but there is no way to write a fixture that contains one and then check what the reader makes of it. Test authors should be able to declare such a column, give each row its values or files, and get a file that is laid out the way Access lays it out. They also need ways to store odd or broken cells, such as raw or pre-wrapped attachment data, or a row id that no flat row names. Without this the new reader paths cannot be tested.

The builder's public header already maps each ColumnType to fixed or variable storage. Cells are a variant of simple kinds: Null, bool, integers, doubles, dates, currency, numeric, GUID, text, bytes and extended dates. The Layout that comes back lists the catalog pages, the usage-map pages and the user tables. Nothing here can describe a complex column. In Access such a column is a four-byte fixed cell, and its record carries an id where other columns keep a sort order. The values themselves live in a separate flat table, which MSysComplexColumns ties back to the column. The reader side now parses that id at offset 11 of a Jet 4 column record, and it decodes complex cells through a flat-table lookup. The builder has to be able to produce all of that.

In the header I need three things. First, a way to say what a column holds: attachment, multi-value or version history. Column gets a kind field with MultiValue as the default. Second, a complexId field that the builder fills in itself, since ids are a file-wide numbering the test author should not manage. Third, a cell type that can hold either a list of strings or a list of attachment files. Multi-value text and version-history texts (oldest first) share that string list, which is simpler than adding a separate variant per kind. Value's variant and its constructors gain this Complex type.

Attachments need their own small struct with a name, the data, and a compressed flag that defaults to true, because Access deflates. An optional storedData lets a test put arbitrary bytes where the wrapper would go, so reader paths for malformed wrappers can be reached. Likewise, an optional id on the cell replaces the row id the builder would assign, which lets a test point at a flat row that does not exist. A Deflate helper at level 3 gives tests the compressed form to compare against, and the builder probably uses it for wrapping as well.

The Layout needs to report the extra tables so tests can find their pages. Those are the flat tables, then MSysComplexColumns, kept apart from the user tables so existing index-based tests that walk tables are not disturbed. Elsewhere, FixedSize maps Complex to 4 bytes, the column-record layout sets the complex flags and the id, and the encoder writes the id at offset 11 in place of the sort order. The builder's writer also has to emit the flat tables and the MSysComplexColumns rows, and that code still needs a careful look to make sure the catalog entries match what the reader expects.

Tests should pin down several things. The column type names should be ATTACHMENT and COMPLEX. Multi-value and version-history cells should render in order. Attachments stored compressed and raw should both come back equal to the input. A stored id with no flat rows should be handled gracefully. The flat tables should also be found whatever pages they land on, because the reader now loads the system tables first.